Saving or copying the picture of an escape-time view should never make the user wait. Today, while a drawing runs, or while a preview or zoom frame is on the screen, saving and copying compute the whole picture again first, and copying shows a wait cursor while it does. What is wanted: they write, at once, the last picture that was drawn whole, together with the view it really shows. Also, while a moved or scaled preview is on the screen, the pointer readout should name the point of the picture that is actually under the pointer.

Today `PictureOnScreen` hands over the screen image only when `ShownViewUntouched()` is true, no drawing runs, and the image size matches the shown view's client size. In every other case it returns a null image. `SavePictureFile` then calls `WriteViewPng`, and `OnEditCopy` renders `ViewBands` in the foreground under a wait cursor. Both can be slow, and the pixels they write belong to no picture the user ever saw. My plan is to keep the last whole escape-time picture in the view, as an optional pair of `QImage` and `ViewRecord`, and to set it in `DrawingEnded` from `ShownView()`. The `QImage` copy is implicitly shared, so keeping it costs nothing until the image changes. With that in place, the app's recompute branches for save and copy can go. If no picture has been drawn whole yet, `PictureOnScreen` returns nothing.

A preview can show the old picture moved or scaled. While it is up, the pointer readout reads the wrong point. I'll add a virtual `DrawnPixelAt` to the view base that returns the client pixel by default. The Qt view overrides it using an optional `PixelMapping` that holds offset and scale. It maps the centre of the client pixel, floors the result, and clamps far values. The mapping is reset when the first finished rows are adopted, when the drawing ends, and when a drawing is refused. `PointerReadout` maps through it before sampling. Deep readouts should also cap their digits (I'll use 400), because formatting the full precision on every pointer move is slow near the deepest heights.

If a drawing refuses its region, the pending image is dropped and the whole picture is restored, but only when its size still matches `image_`. Tests should check three things: save and copy during a running drawing write the previous whole picture with its own view; the mapped pixel under a scaled preview is correct; and a refused drawing restores the earlier image.